The save benchmark measures each save in a forked child process so that every measurement starts from a fresh process. The fork, pipe, read and wait steps are written out by hand inside its Measure function. Any other benchmark that wants the same isolation has to copy that plumbing and keep the copies in step. I want the "run this step in its own process and get back a plain result" logic to live once, next to the peak-memory helpers, and the save benchmark to use it. Its measured values and its pass or fail behaviour should stay the same.

Right now Measure opens a pipe and forks. In the child it builds a TImgIO, draws the picture, resets the peak, times SaveToFile and fills a TMeasure. It writes that struct raw to the pipe and exits with 0 only if the whole struct was written. The parent reads exactly sizeof M bytes and waits for the child. It returns true only when the read was complete and the child exited normally with status 0. None of that plumbing is specific to saving, so it belongs with ResidentBytes, PeakBytes and ResetPeak in the shared peakmemory header.

I'll add a template there that takes a callable returning T and a T& out-parameter, and keep the exact same sequence and return condition. The header then needs sys/wait.h, and this benchmark no longer does, so the include moves. Measure becomes a lambda that does the same measuring work and returns the TMeasure. Because the struct crosses a pipe as raw bytes, T has to be trivially copyable with no pointers. TMeasure is only numbers and a bool, and the helper's comment should say "plain value". A static_assert on trivial copyability would be a reasonable guard, but I'll stay with the existing behaviour.

The edge cases stay as they are. A failed pipe or fork returns false. A child that crashes or cannot write gives a short read or a bad status, and so false. The child still calls _exit, so no destructors or atexit handlers run twice. After a fork failure the pipe fds are not closed, which the current code also does. To check the change, the benchmark should give the same output as before, including a false result when SaveToFile aborts only through the Saved flag, not through the child's return value.